The fractional-delay filter bank cache and the FIR filter cache each carry their own copy of the same most-recently-used list handling. That handling covers walking the linked list, moving a hit to the front, reference counting, evicting the least recently used entry once the limit is reached, and inserting a newly built object. The two copies are nearly identical and differ only in their match test and in how a new object is built. Any fix or tweak to the cache policy has to be made twice and kept in sync. Both caches should share one implementation with unchanged behaviour.

Today `getFilterBank` walks `StaticObjects` or `Objects` through each bank's `mNext` keeper. On a match it bumps `mRefCount` for non-static banks and relinks the bank to the head. When a non-static lookup reaches the last node with `ObjCount >= kMaxObjects` and a predecessor, it detaches that node. The node is deleted if `mRefCount` is zero; otherwise it is moved to the front. If nothing matches, it builds a bank, calls `buildBank`, and pushes it at the head, incrementing `ObjCount` unless the bank is static. `CDSPFIRFilterCache::getLPFilter` is the same loop with a different predicate and builder, and it is always counted. The duplication is the whole problem.

I'll lift the loop into a templated static `findOrCreate` on a new `CCachedObjectList` helper. It takes the head keeper, a count reference, the max, a `counted` flag, a match callable taking `const T&`, and a create callable returning a fully built `T*`. Passing `! isStatic` as `counted` keeps the static path intact: no ref bump, no eviction, no count change. A virtual base class or a shared node type would be the alternatives. But the objects already reach their links through private `mNext` and `mRefCount`, and befriending the helper is less intrusive than changing class hierarchies. So both filter classes need `friend struct CCachedObjectList`. The `matches` lambda changes from taking a pointer to taking a reference, and `buildBank` moves inside the create lambda, so the helper only links finished objects.

The edge cases must survive unchanged. A hit already at the head is not relinked. Eviction needs `previous != nullptr`, so a single-element list is never trimmed. An in-use tail is moved to the front rather than deleted, and the new object is still added after that. Tests should pin down that repeated lookups return the same object and raise its ref count, that the count stays bounded at the limit when tails are unused, and that static banks never change `getObjCount`.